The top bar view controller reaches for process-wide singletons to do its work: the cast sender through CastSender::shared() and the radio through AudioService::shared(). It also exposes all of its outlets and its cast hand-over state as public, writable members, so tests and other callers can poke at it freely. We want the top bar to take its services from whoever builds the scene, the way other screens do. Its state should be readable from outside but not writable. Tests should find the outlets through the view tree by accessibility identifier, so the screen can be exercised with substitute services.

Today TopBarVC has a default constructor. Its header declares the outlets (logo, title view, podcast icon and label, the three buttons, two width constraints) and the cast hand-over state as plain public fields: playbackMode, audioWasPlaying, sessionManager, castSession, castChannel, mediaInfo. The implementation calls CastSender::shared() in three places: when loadView decides whether the cast button is hidden, in setupCasting, and in castDeviceDidChange. switchToLocalPlayback resumes audio through AudioService::shared(). lowStreamMedia is a static helper, so it can only reach the current channel through global state as well.

registerScenes already receives a ScreenServicesRef and captures it in the scene factory lambda, but then throws it away by calling make_shared<TopBarVC>() with no arguments. The fix is to pass that services reference into the constructor and keep it in a member, services_. Then the cast sender comes from services_->castSender() and resuming playback becomes services_->radio().play(). lowStreamMedia becomes a const member function so it can consult services_. Its body probably needs the same switch from singleton to services, and I still need to check that.

I could leave the fields public and only add the constructor parameter, but that leaves tests free to assign castSession or flip playbackMode behind the controller's back. I'll move everything into the private section with trailing-underscore names. The outlets that carry accessibility identifiers ("topBarLogo", "topBarPodcastTitle", "menuButton", "carModeButton", "castButton") get no accessor, because tests can look them up in the view tree by identifier. For the pieces without an identifier I add const getters: titleView, podcastIconImage and the two constraints. I also add getters for all the cast state. mediaInfo returns a const reference to the optional rather than a copy. The comment that audioWasPlaying is set once and never cleared stays with the private field and the getter, since the behaviour doesn't change.

I'm also making the constructor explicit, so a bare ScreenServicesRef can't silently convert into a top bar. Every place that builds a TopBarVC has to pass services now. The factory in registerScenes is one, and test fixtures that construct the controller directly probably need updating too.

Edge cases. castSender() can return null when no receiver application is configured. loadView keeps hiding the cast button in that case, and setupCasting leaves castChannel_ null. switchToLocalPlayback still guards on sessionManager_ and castSession_ before touching them. The renames are purely mechanical inside the cast logic, and ordering stays the same: playbackMode_ is set to remote only after loadMedia and the text message are sent. In loadView the initializer list that adds subviews has to use the renamed members, otherwise it won't compile.

Tests then need to change from direct field access to lookups. The logo test should fetch the image view through a helper that searches by "topBarLogo", and read titleView() and logoImageWidthConstraint() through the getters. It should still check that the logo is visible, the title is hidden, and the constraint equals 0.4 of the view's width. It's also worth pinning down that services control the outcome. With a services object whose castSender() is null, the cast button should be hidden and the cast state getters should stay empty. After a local hand-over with audioWasPlaying() true, the injected radio should receive play.